The search benchmark times building the installed view by driving the grid directly, but never times what a user actually does: clicking "已安装" in the real window. That click should open the view at once from the window's last look at the game folder, then take a fresh look. Nothing measures either step. The benchmark also always installs exactly 500 skins, so slowdowns with larger folders, such as thousands of skins after an upgrade, cannot be seen. I want the click timed to the first page with covers and to the fresh look, with an optional installed-skin count.

Today the benchmark fixes the installed count at the constant `INSTALLED` (500). It spreads that many pak/sig pairs over the scale catalogue in a game folder and hands the folder to the grid with `set_game_dir`. It then times the page, the folder listing and `installed_view`, which walks the mod folder and shows the first page itself. The window never learns the folder through its own settings, so its own scan and its "已安装" button play no part in any figure.

The figure users feel is the button. Per the intended behaviour, clicking it asks for a fresh scan and opens the view from the last one. If that opening waits on a walk of the folder, or a stale scan shows the wrong cards, nothing here would catch it. A fixed 500 also hides costs that grow with the folder. Adoption at a first start now runs across two threads from a hundred unrecorded skins up, and a larger count is how to see whether that pays.

I will store `game_dir` in `QSettings("orvex", "DreadHunger")` before the window is built, so the window scans the real folder at start. I will connect to `InstalledScanner::scanned` before waiting for `catalog_loaded` and keep the latest generation taken, because the start may ask for several scans. A small waiter then loops until the taken generation equals `scanner->latest()`, with a 30000 ms cap. Before the rounds begin, I will require the button text to read "已安装 (n)", so the count is right before anything is timed. In each round I click the button, run one `processEvents`, record `open`, and check that the first page is already showing with the expected cards. Only after that check do I wait for the fresh scan and record `open_fresh`. If the view were only correct after the rescan, it would not be "at once", and the round fails. `open_ratio` divides by the same round's page build, which gives a figure that depends less on the machine. I could reuse `installed_view` on the grid, but that would skip the window's path, which is the part being measured. I will also delete the window's `SkinUpdateChecker`. Checking every installed skin against the server belongs to update_check's own figure, and here it would only add load.

For edge cases, the optional fourth argument is clamped to between 1 and `SCALE_RECORDS`. The spacing `SCALE_RECORDS / installed_count` uses integer division, so even the maximum count gets distinct indices with step 1. The listing check becomes `2 * installed_count + 20`, and the expected installed view must match the count exactly. The first two rounds stay as warm-up and are not recorded.

Beyond this file, the header comment gains the new measurement, the output line, and the argument. The printf line appends `open_ms`, `open_ratio` and `open_fresh_ms` at the end, so existing readers of the earlier fields keep their positions. scripts/bench.sh probably needs to pass a count if it wants runs beyond 500, and the parsing of the output may need the new fields; that still needs a look. The install-flow tests already move to waiting for the fresh scan after a click, which fits the same "open now, refresh after" behaviour.

The benchmark itself should pin down three failures. It should fail, with a message, when the start scan does not count the skins. It should fail when the click does not show the right first page before the rescan returns. It should fail when any page shows a placeholder cover.